When the hiscore library finds something wrong with serverdata.txt, the player should see it in the program's logfile.txt, once. Today that does not reliably happen. The library keeps its own copy of the log, and that copy has no folder, so its lines either never reach logfile.txt or risk showing up twice. The cases that matter are a FIFO or a folder in serverdata.txt's place, a file past 32 MB, and a damaged file. Without these lines, nobody can tell why the scores started anew or why the file was set aside as serverdata.txt.bad.

The hiscore client maps a separate library, as the existing test around IsMapped shows. That library carries its own copy of the log code. Its copy is probably never given a folder, because SetLogFolder is only called on the program's side. So when TXmlNode::LoadFile inside the library refuses serverdata.txt, the line goes nowhere useful, or it gets forwarded in a way that could repeat it. The same goes for the HiscoreServer line about keeping the file as serverdata.txt.bad. The other areas are moving to "a refused file is named once for the run", and the library's lines should reach the one logfile.txt under that same rule. I still need to check how the library's log is wired to the program's before deciding where the forwarding belongs.

I prefer a check on the program's logfile.txt over a check on the library's own log state. The player reads that file, and it is the only place where "once" can be judged across both copies. Counting occurrences with repeated find calls, and expecting exactly one, catches both failures in one assertion: a line that never arrives and a line that is written by both copies.

The test is table-driven over four ways serverdata.txt can be wrong. A FIFO (made with mkfifo, hence sys/stat.h) and a folder should each give the "is not a regular file; it is not read" line. The FIFO case also makes sure the read does not block on it. A file of 32 MB plus one byte, made with resize_file so nothing is actually written, should give the "goes on past the 32 MB that are read" line. Bytes starting with "ZXML" followed by junk should give the "is damaged" line. The last two cases should also give the HiscoreServer .bad line. For the FIFO and folder cases I only list the regular-file line. Whether the .bad line appears there is left unpinned.

Each case first removes any leftover serverdata.txt and serverdata.txt.bad with remove_all, since a folder case would otherwise trip the next one. It points the log at a shared temporary folder and resets the settings the client needs before constructing TQzHiscores in a scope. It then calls SetLogFolder(nullptr) so the file is closed before reading it. The log folder is shared across cases, and the FIFO and folder cases expect the same line, as do the last two cases with the .bad line, so counting exactly one relies on each SetLogFolder starting logfile.txt anew. SCOPED_TRACE names the failing case, and the failure message prints the whole log.